In TOutputBuffer, the parameters of Write and WriteOut are named Text and Bytes. The project's convention prefixes parameters with A, fields with F, and keeps locals lowercase. This should be fixed here and in the header to match the rest of the code, so names read the same everywhere. Behaviour must not change.

Write takes a std::string_view called Text. It appends the text to the buffer when Size() plus its length stays under FlushAt. Otherwise it flushes and sends the text straight out. WriteOut takes Bytes and loops over ::write on FDescriptor. These two parameters break the A-prefix rule that the constructor's ADescriptor follows. WriteOut also shows why the rule helps: its local is bytes, so Bytes and bytes differ only by case. Renaming to AText and ABytes clears that up without renaming the local.

This is a pure rename. I change the declarations in the header to match, so the names agree there. Since parameter names carry no semantic weight in C++, nothing else depends on them. The logic stays as it is: the < FlushAt comparison, the flush-then-write path and the write loop. The header comment still refers to the text loosely, so it needs no edit. No new test is needed. The existing buffering tests should pass unchanged, and a build confirms every use was renamed.